When the RTF input contains an empty starred group, `{\*}`, it is carried into the output as-is. It carries no content, and some readers treat an empty `{\*}` as the end of the text. Such groups should be dropped entirely, braces included, wherever they appear.

`TRtfExtendedGroup::HandleDestination` is called with the tokenizer on the token that follows the group opening, plus a flag saying whether a `\*` was seen. Today it only looks for a control word that names a header destination. Those tables are sent to the header (or nowhere) and leave no group in the body, and the comment there already notes that an empty `{\*}` ends some readers' text. When a starred group closes right away, though, the token is a `tkGroupClose`, not a control. It is not caught, so the bare group probably ends up in the output.

I'll check first for starred plus an immediate group close. In that case I set `dropClose_` so the closing brace is skipped, and return true so the group itself is not written. This needs to come before the header check. I still need to confirm that `dropClose_` exists on the class, and that whatever writes the opening brace respects a true return here. Tests should cover three cases: `{\*}` in the body disappears completely, an unstarred `{}` is left alone, and nearby text and other destinations stay unchanged.